Filter programs are currently held by shared ownership. The state's program list and every pending filter each keep one of those shared references. The ownership is murky and carries reference-counting overhead for no gain. Programs should have one clear owner, the state's program list, while pending filters only refer to them. Filter parsing and behaviour must stay unchanged.

Right now `addFilter` holds a `std::shared_ptr<FilterProgram>`. For a new program it creates one with `make_shared`, prepares its code, assigns it to `filter->program`, and after the commit point pushes it into `filterPrograms_`. For a reused program it copies the shared pointer out of `filterPrograms_[index]`. Pending filters therefore co-own programs. Yet `filterPrograms_` already holds every program, so the second owner adds nothing. I'm making `filterPrograms_` a vector of `unique_ptr` and turning `PendingFilter::program` into a raw, non-owning pointer.

The catch is the early `return false` paths that run after the program is created but before the commit. A new program must not end up in the list on those paths. So I keep a local `unique_ptr` named `made` that frees the program on any early return. I take a raw pointer from it for `filter->program` and for `prepareProgram`, and I move `made` into `filterPrograms_` only at the commit. That move leaves the raw pointer valid.

The commit may call `resetFilters()` first. I still need to check what that does to `filterPrograms_` and to pending filters. Each pending filter must be gone before the program it points to is freed, or it is left with a dangling pointer. Tests should cover reuse of an existing program, a reset followed by a new program, and rejection on the code-size limit or an overrun, where the list must stay unchanged.